The Menu, Label, Font and Print keys on the simulated device have no PC key. Their hint text says "no PC key, click it", so using them means reaching for the mouse. Working from the keyboard alone should be possible. These four keys should get function keys, F1 to F4, and their hints should name those keys. That way the layout and the keyboard help text agree.

Today make_keys builds one local QString, mouse_only. It passes that string as the PC-key field for tags 1, 3, 4 and 10 (Menu, Label, Font, Print), while the other keys name their real PC key, such as "Enter" or "Up arrow". The key_input header is gaining kMenuKey, kLabelKey, kFontKey and kPrintKey as VK_F1 through VK_F1 + 3. The device window's keyboard map text loops over tags 1, 3, 4 and 10 and prints each key's pc_key next to its legend. With the placeholder string that help would read "no PC key, click it" four times. So the table has to carry "F1", "F2", "F3" and "F4" in that order, and mouse_only becomes unused and goes.

I keep the strings literal in the table rather than deriving them from the constants. The table already holds human-readable names, and building "F%1" from a virtual-key code would be more indirection than it's worth. The risk is drift: if the constants are ever reordered, the labels would lie. A test should pin that each of these four tags' pc_key matches the function key that device_key_for maps to that tag. It should also confirm that no key still says "click it".